The PE resource reader only returns bitmap and icon resources. The new icon-group chooser for executables also needs other resource types, such as icon groups, read with the same careful walk of a damaged directory. Today callers cannot ask for any other set of types.

Today readPeResources walks the resource tree and, at the type level, keeps only unnamed directory entries whose id is kResourceBitmap or kResourceIcon. Below that it skips entries that are not directories and reads names. That walk is where the bounds handling lives: data outside the file is skipped, no directory is walked twice, and the counts read are limited. Copying it for another type set would duplicate that care. Instead I move the body into readPeResourcesOfTypes, which takes a std::span of type ids and checks membership with std::find. readPeResources then calls it with a constexpr array of bitmap and icon, so existing callers behave exactly as before.

The header needs the span include and the declaration. An empty span should return nothing, and named type entries stay skipped.

Tests should pin down three things. The old function returns the same results as before. Asking only for icons excludes bitmaps. Asking for an icon-group type on a sample executable returns its group entries.